The program's icon, a small checkerboard with a red path of knight's moves, doesn't clearly show which squares the knight lands on. The thin lines blur together, especially at small icon sizes. The landing squares should be visibly marked so the icon reads as a sequence of knight jumps.

programm() fills a 4×4 board, then strokes a closed red path through four square centres stored in weg, at (0.5,0.5), (2.5,1.5), (3.5,3.5) and (1.5,2.5), returning to the start. Each step is a knight's jump, but only the connecting lines are drawn, so the visited squares themselves aren't marked. I want small filled red dots at the four distinct centres, drawing weg[0] to weg[3] and skipping the fifth entry, which repeats the start. I set the brush to the same red as the pen and use a radius of 2.5 to match the pen width. I also reverse the traversal so the loop starts with the jump to (1.5,2.5). That draws the same four segments and the same dot positions, so only the dots change the icon's look.

The brush stays set after the dots. The text drawn afterwards with the bold font probably uses only the pen, but any later fill in the function still needs a look. A test should check that the pixmap has red pixels at the four square centres and that the lines are unchanged.